The plug-in's settings are a global object that the UI thread and the player's thread both reach, with the hotkey stored there as an atomic. Which state crosses threads is hard to see this way. Settings should belong only to the UI thread's plug-in state, and the one value the hook filter reads should sit with the other shared values.

Right now the settings header declares `extern Settings g_settings` and keeps `hotKey` inside `Settings` as a `std::atomic<int32_t>`. The hook filter reads that field on the player's thread, so this header pulls in `<atomic>` and the whole struct counts as shared state, even though every other field is used only on the UI thread. There is now a `SharedWithPlayer` struct exposed as `g_shared` that already holds an atomic `hotKey`. So I remove the field and the extern from here and leave a comment that points to `g_shared.hotKey`. I also drop `<atomic>`, and the `LoadSettings` comment stops naming the old global.

Every user of `g_settings` has to change. The options dialog reads `ThePlugin().settings` and `g_shared.hotKey`, and the row-building code reads `ThePlugin().settings`. Loading and saving in the settings code probably need the same change. A test should check that the hotkey is loaded from and saved to plugin.ini through `g_shared`, keeping only the low 16 bits, and that the options dialog round-trips it.